Reading the users file fails outright if a read is interrupted by a signal, where it should simply retry. The same hand-written open-and-read loop also appears in other readers. Reading should go through one shared routine, with the same "cannot read" error messages as now.

Today `ReadUsersFile` opens the path with `O_RDONLY | O_CLOEXEC` and loops over `::read` into a 64 KiB stack buffer. Any negative return ends the loop and is reported as an error, so an `EINTR` turns into a spurious "cannot read" failure. The INI loader has the same loop, and the runtime library's `ReadFileBytes` already handles `EINTR` and reserves space from `fstat`. I'll split that logic into a non-throwing helper that takes a path in the file system's form and returns 0 or the errno. Both callers then use it. I'm not calling `ReadFileBytes` directly, because it throws `EInOutError` and converts its path through `FsPath`, and here I want a plain errno for the existing message.

Open and read failures already share one message form, so I don't need the helper's "opened" flag. This file will need the library's header. I should also check whether its `fcntl`/`unistd` includes are still used elsewhere in the file. Tests should pin down three things. A missing file still yields "cannot read <path>: " plus the ENOENT text. A file larger than 64 KiB comes back whole. An empty file still parses.